Several print actions need to know which printer slot belongs to the print view on screen, along with that view's paint settings. They should all agree on the answer. When no print view is shown, or the document has no printer slots, they should quietly do nothing instead of acting on a wrong or missing printer.

The class keeps `m_core`, an `m_env` callback that yields a `KCPrintPaintEnv`, and `m_last_job`. Finding the printer slot of the view shown probably happens, or would otherwise have to happen, separately in each action that needs it. Each of those would call `m_env()` and then find the slot in the document. I want one private const lookup, `SlotShown(CKalvornDoc&, KCPrintPaintEnv&)`. It returns a `PrintDevice*` and fills `env` with the paint's settings in the same pass, so callers don't rebuild the settings. It returns null outside the print views or when there are no slots, and each caller must check for that. I forward-declare `PrintDevice` instead of including its header, since the header only needs the pointer. The callers in the source file still need updating.

The dimension drawing code separately gets a shared hairline-stroke helper to replace its repeated stroke set-up. That is a tidy-up that travels along with this work. A test should check three things: null when a non-print view is shown, null when the document has no slots, and the slot matching the shown view with `env` filled in otherwise.